When text containing Unicode tag characters (U+E0000–U+E007F, e.g. inside flag emoji sequences) is encoded to Windows-1250, glibc's iconv drops them silently. They never show up as "?" and the lost flag is never raised. They should count as lost, like any other unmappable character.

Right now `encode` returns early via `toLatin1` for pure ASCII. Anything else goes through a thread-local iconv `Converter` from UTF-16LE to WINDOWS-1250, which writes into a buffer sized at one byte per UTF-16 unit. The trouble is that glibc's iconv skips tag characters without saying so. They produce no output and probably no error, so whatever sets `lost` never sees them. I want them to behave like other unmappable input and come out as "?". Rather than special-case the converter's output, I replace each tag pair with U+FFFD before conversion. U+FFFD has no Windows-1250 form either, so it takes the normal lost path. The buffer sizing is unaffected, because the text only gets shorter.

In UTF-16 a tag is the high surrogate 0xDB40 followed by a low surrogate in 0xDC00–0xDC7F. I check the bound so that a lone 0xDB40 at the end is left as is. I only swap in the rebuilt string when a tag was actually found, but ordinary text still pays for building the copy. Tests should cover a tag character in the middle of text giving "?" with lost set, a flag sequence, adjacent tags, and a trailing lone 0xDB40.